A run over a whole portfolio writes each policy's valuation but gives no totals. Users want an optional summary by scenario that gives, for each scenario, how many policies it holds and the sums of their values, such as the reserve. Scenarios should appear in ascending order whatever order they turn up in the file. The summary has to stay exact over very large portfolios, and it must not slow the parallel valuation much. Today the per-line hook it would hang on is called once for every valued line.

Today `RecorreCarteraEnParalelo` takes an `acumula` callback of type `std::function<void(const LineaValorada&)>`. `Valoracion::cierra` loops over each closed block's `lineas` and calls the callback once per line. Each `LineaValorada` carries the line number, the scenario number, `suma` and `antiguedad`. A per-scenario total can be built on that. But the accumulator would have to look up the scenario number for every line, and the scenario number read from the file can be any integer, sparse and unordered. On a portfolio of many thousands of lines that means one indirect call and one map lookup per line.

I want a dense index for each scenario. Scenarios are already collected in `Reparto::escenarios` under the mutex `m`, each entry built by `try_emplace`. So while that lock is held I give the entry's `PlanesEscenario` an `orden` equal to `escenarios.size()` just before insertion. That numbers the scenarios 0, 1, 2 and so on in the order they are first read. If two readers race on the same key, the second `leido` is dropped by `try_emplace`, and its `orden` is thrown away with it. The indices stay unique and contiguous. `Lector` copies this into `PolizaLeida::ordenEscenario`, and `Valoran` copies it into `LineaValorada::ordenEscenario`. The accumulator can then index a plain vector and keep the real `escenario` for output. Sorting the rows ascending by scenario number is left to whoever writes the summary. I use reading order for the index, not scenario number, because only the reading order is dense.

I also change `Acumula` and the parameter of `RecorreCarteraEnParalelo` to take a `std::span<const LineaValorada>`. `cierra` then hands over the whole block in one call. That costs one call per block and lets the consumer take whatever lock it needs once per block. Blocks are still closed in file order, and `cierra` still calls the accumulator before it rethrows a block's `rechazo` or `fallo`. So lines valued before a failure are still counted, as before. The declaration of `RecorreCarteraEnParalelo` and every caller passing an `acumula` must change to the new signature.

The compensated `Suma::agrega` does not belong with the traversal. The summary code needs it for exact totals, so I take it out of this file and move it to where the summary is built. Its declaration probably has to stay visible there, and I still need to check who else includes it.

A test should run a portfolio whose scenarios appear out of order, with one scenario's first line arriving last. It should ask for the summary and check that each row lists the scenarios ascending with the right count. It should also check that the reserve total matches the count times the single policy's reserve within a tight relative tolerance. That checks both the ordering and the accuracy of the compensated sum over many equal terms.